Each place that loads a system library at runtime, such as gio for launching the default application or curl, carries its own copy of QLibrary symbol lookup and the reinterpret_cast that goes with it. This duplication should be removed. There should be one shared way to open a library and resolve typed function pointers, so each loader stays short and consistent.

Right now the gio() accessor builds a QLibrary for "gio-2.0" with version 0. It defines a local lambda that casts library.resolve(name) to the type of each member of Gio, then fills the six members: contentTypeFromMimeType, defaultForType, launch, free, unref and errorFree. The curl loader repeats the same lambda and also tracks whether every symbol resolved. I want a small shared wrapper that owns the library and offers a templated resolve(function, name). It fills the pointer with the right type and returns whether it succeeded. The cast then lives in one place instead of in each file.

In this file I keep the Gio struct and the static initialisation unchanged. I only swap QLibrary for the wrapper and call its resolve directly. The return value goes unused here, because the existing code probably checks each pointer for null before calling it, and I should confirm that. The curl loader can fold the returned bool into its complete flag. A test should check that a missing symbol leaves the pointer null and resolve returns false, and that a present one is typed correctly.